The fold sweep test in NimbrelEngine, FoldSweepByFormat, checks that pixels outside the fold region come out as zero. A fold that wrongly zeroes those pixels still passes. The test should confirm that pixels outside the region keep exactly what was in the destination before the fold ran.

Today the test makes a fresh `glow` image, runs the fold, and then, for every pixel where `inside` is false, asserts that the bitwise OR of all four channels read back through `readPixelChannels` is zero. That proves nothing about leaving memory untouched. A freshly allocated image probably starts zeroed, so a fold that clears or overwrites the outside pixels with zeros is indistinguishable from one that never touches them.

I will fill every pixel of `glow` with a nonzero sentinel of 7 in all four channels using `writePixelChannels` before the fold. Then I check each channel of each outside pixel for exactly 7. A value of 7 should fit every format the test loops over, including the Rgba16 destination used when the source is RgbaFloat. That still needs a check against how `writePixelChannels` handles narrow formats. The inside-pixel checks stay as they are.